Streams that carry DecodeParms but no Filter still come out of the conversion pass that way. Readers that follow the decoding rules find parameters matching no filter and treat the stream as unreadable, while other readers ignore them. We want such parameters dropped, so every reader reads the data as it stands.

Today TidyStreams walks each stream. In part 1 it clears transparency, then it gives patterns resources and dates PieceInfo, but it never looks at DecodeParms. A stream with DecodeParms and no Filter, or a null Filter, passes through unchanged. The parameters have no filter to pair with, so a strict reader rejects the stream even though the data is plain. The simplest fix is to erase DecodeParms whenever Filter is absent or null. I run this check for every stream, not only in one part. I don't try to build a matching filter, because there is none to match: the data is read unfiltered either way. Streams that do have a Filter keep their parameters, since checking whether the counts match across filter arrays is a separate problem.

I add a small helper next to DatePieceInfo, call it from the loop, and add a line to the list of rules in the header comment. The test gets a form XObject with DecodeParms[<<>>] and no Filter, and checks that the key no longer appears after conversion.